Today a post that a table's view cannot place damages the shared store. The post can fail because the filter handler or filter expression raises, or because the sort order cannot put a text among numbers. It does not matter which of two tables sharing the store refuses. The store keeps a half-made change: the row, the change log or the ID counter. Instead, the error should reach the caller with the store exactly as before, and the row should stay in the edit buffer so that, once corrected, it posts.

Two related problems need the same care. First, a master source whose open dataset lacks the master fields should be refused; while that dataset is closed it should be taken quietly, with no error on later opens and closes. Second, destroying a table or source must never raise, whatever a link's handler throws.

The store is shared by several tables, and each table listens to record changes to keep its view, filtered and sorted, up to date. A view's refusal therefore comes after the records list has already taken the row. If the error simply propagates, the list probably keeps the row, its update status, its pending entry and a bumped auto-increment. The other table sees a row the poster never committed. The records-level test I am adding states what should hold instead: the refused change is taken back, every listener hears it come and go, resolvers get its reverse when updates are not cached, and the list, change log and counter return to their earlier state. I still need to look at whether the list-level undo is fully in place. This file pins down the behaviour as seen from the table.

I prefer undoing over trying to predict the refusal before the store commits. The refuser may be the other table, with its own handler, expression or sort order. Asking every listener in advance would mean evaluating each view twice and duplicating the placement logic. Taking the change back once any listener raises keeps a single path. The test runs the full matrix: three kinds of refusal (handler, expression "V * 2 > 5", sort on V), three steps (append, insert, edit), cached or not, and refused by t or by u. For each it checks that the error reaches the caller and that NextID is unchanged. The table must stay in dsEdit or dsInsert with "x" still in V. The three stored rows must keep values 10, 20 and 30, all usUnmodified, with no cached changes and an empty pending list, and u must still show 1, 2, 3. Then V is set to 25 and the post succeeds. Both tables count the right rows, Locate finds the right ID, and HasCachedChanges follows the cached flag.

The master-detail problem sits in TMasterDataLink. ResolveFields clears the fields and rethrows, so names the master lacks raise at every open and close of that master. SetFieldNames and SetDataSource accept anything. I will check the names when they are set, but only if the master is active and the detail is not loading, since names read from a form may refer to fields created later. I also want ResolveFields to swallow EDatabaseError alone, leaving the link without fields as if it were inactive, rather than catching everything. In the detail test, setting an open "mtblOther" must fail with "mtblOther: Field 'BILDA_ID' not found" and leave the old source in place. A closed one is accepted, after which opening it shows all 5 detail rows without error. Closing it and deleting the source raise nothing, and MasterSource becomes null.

Destruction is the third piece. TDataSource's destructor calls SetDataSet(nullptr) and then SetDataSource(nullptr) on each link. A handler such as OnMasterDisable that throws therefore escapes a destructor. A fixed link probably cannot be detached through SetDataSource at all. Notification on opRemove and TDataLink's destructor have the same exposure.

I will wrap these calls, clear dataSet_ regardless, and detach links through RemoveDataLink so that a fixed link is released too. The new destruction test deletes a table whose master link's disable handler throws. It then expects the source's DataSet to be null and the link inactive.

Catching broadly is acceptable only in destructors and in removal, because nothing there can stop the object from going away. Everywhere else, errors keep reaching the caller.